Two places in the screen code release the front and back surfaces: full teardown, and a resolution change. Each carries its own copy of the flip-chain rule, where the back surface must drop its borrowed buffer before either surface is deleted. I want that rule to live in one place, so a fix to one path cannot miss the other and lead to a double free. Behaviour should stay the same.

Right now `TakeDown` handles the flip-chain case. When `separateBack` is false and a back surface exists, it clears `backSurface->platformSurface` and `backSurface->pixels`. Then it deletes the palette, the pixel format and both surfaces, nulls each of them, and clears `clipper`. `ChangeResolution` repeats the surface part nearly word for word, then allocates new surfaces at once. I can't just call `TakeDown` from `ChangeResolution`. That would destroy `palette` and `pixelFormat`, and `ChangeResolution` has just checked that `pixelFormat` is non-null because it needs it to rebuild. It would also drop `clipper`. So I'll split out a private helper that only detaches the shared buffer and deletes and nulls the two surfaces. Both paths will call it, and it needs a declaration in the class header.

The helper has to cope with a null back surface and with `separateBack` being true, where the back surface owns its own buffer and is deleted normally. One thing changes in `TakeDown`: the palette and pixel format are now deleted after the surfaces, not before. That is probably harmless, but I should confirm the `Surface` destructor doesn't use either of them. A test should change resolution several times in flip-chain mode and then tear down. It should check that nothing is freed twice and that the palette and pixel format survive each resolution change.